The rise the stock-selection cell shows over a hidden window is computed from the raw stored closes. A reader who works it out from the prices the chart's value panel writes can get a different figure. The rise should match what the chart shows, so the two agree.

Today RiseOverWindow takes the base (the close before the window, or the first bar's open) and the last close straight from the bars and divides. The panel does not write those floats. It rounds the price to the stored decimals and then half up to the shown decimals. So 6.6547 with (3, 2) appears as 6.66, because 6.655 rounds up, whereas rounding it straight to two places would give 6.65. I need a helper in the price-text code that reproduces that two-step rounding as a double. It does llround on the magnitude times 10^stored, then a half-up step when shown is less than stored, and copysign back. Negative digit counts clamp to 0, and non-finite prices pass through unchanged. RiseOverWindow then takes the digits and rounds both prices through the helper before dividing. Callers of RiseOverWindow probably need updating for the new parameter.

The tests should compare the helper against FigureValue::Price(...).Shown() over several digit pairs and awkward values such as 10.005, 99.995, 0.005, negatives and zero. They should also pin 6.6543 to 6.65 and 6.6547 to 6.66, and check that NaN survives. The end-to-end rise test should reckon from the written prices, parsed back from the panel's text.